The settings tests all write their scratch files into one fixed folder under the system temp directory. When the test runner runs tests side by side, separate processes share that folder and can overwrite or delete each other's files, which makes the results flaky. Each process needs its own scratch space.

Right now TempPath always builds the same path, temp_directory_path() joined with "pelmora-settings-test". It creates that folder and returns a file inside it. Every test process points at this folder. If two runs overlap and use the same file name, one can overwrite the other's file or read a half-written one. The result then depends on timing and has nothing to do with the code under test.

The narrowest fix is to add the process id to the folder name with getpid(), which needs <unistd.h>. Callers keep using TempPath(name) unchanged, and tests inside one process still share a folder. That is fine, because they run in sequence there. In the export test elsewhere, QTemporaryDir solves the same problem, but that test already runs under Qt. This file only needs std::filesystem, so a per-pid folder is the simpler choice.

One downside is that these folders are never removed, so they pile up in temp. I accept that for now. Because pids get reused, an old folder may be picked up again, so tests should overwrite their files rather than assume the folder starts empty. That probably needs a check in the callers.